Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, listing the names in a folder, and building a patterned buffer of a given size. The copies have drifted in naming and in small details; one returns a sorted vector where the others return a set. Every new test file is tempted to add yet another copy. The tests should share one version of each helper, so they behave the same everywhere and a fix lands once. Test behaviour and coverage must not change.

In the command-line test file, the anonymous namespace defines `patterned`, `slurp` and `spill`, and the `ToolCli` fixture has its own `names()` that walks `dir_` into a `std::set`. `slurp` opens an `ifstream` in binary mode and reads it to the end. `spill` opens an `ofstream` with binary and trunc flags and streams the bytes in. The key-file tests have `readAll` and `writeAll` doing the same things, plus a `names(folder)` that returns a sorted `std::vector`. The pending-output fixture has its own `names()` and `read()`, and the stream tests have another identical `patterned`. These are clearly copies of one another, and the shared harness already offers `writeFile` and `readFile`.

The fix is to make the harness the only home for these helpers. It already declares `writeFile(path, content)`, documented as writing in binary and replacing the file, and `readFile(path)`. I'll add `names(folder)`, which returns a `std::set<std::string>` with hidden entries included, and `patterned(size)`. The header then needs `<set>` and `<cstddef>`. I could instead keep the local helpers as thin wrappers around the harness ones, but that keeps the duplicate names around and invites the drift back. A `using harness::readFile;` declaration and its siblings at the top of the anonymous namespace in the CLI, key-file and stream test files keep call sites short. The fixtures' `names()` members become one-liners forwarding to `harness::names(dir_)`.

For the return type of `names`, I'm choosing a set over the key-file file's sorted vector. The CLI and pending-output tests already compare against `std::set` literals, and a folder cannot hold the same name twice, so a set loses nothing. The key-file expectation in `CreatesAPrivateFileWithTheExactBytes` has to change to a `std::set` literal to match. Iteration order is still sorted, so failure messages stay readable.

The `patterned` formula has to move over byte for byte: `i * 131 + i / 251`, cast to `char`. The round-trip and damaged-file tests depend on it. Its comment says it avoids short repeats so that a cut, swap or shift shows up, and a different pattern might weaken that. The stream test file currently has no harness include, so it needs `files.hpp` and its own `using harness::patterned`.

I also need to check that the types line up. `at()` returns an `fs::path`, while `writeFile` and `readFile` take `const std::string&`. On POSIX, a path converts implicitly to its native string type, so these calls should still compile, though I need to confirm that on the build. The lambda in the control-characters table calls `writeFile` without capturing anything, so the namespace-scope using-declaration covers it. `p.string() + ".enc"` is already a string. Reading `/proc/<pid>/cmdline` through `readFile` relies on it reading to end of stream rather than trusting a reported size. Its body ends by returning `buffer.str()`, which probably means it streams, but that needs a look. The embedded NUL bytes must survive, because the test searches for `--mode`, NUL, mode, NUL.

No new test is strictly needed, since this only reorganises the tests. The existing suites passing unchanged is the real check. In particular, the round trip must keep comparing every byte and the encrypted sizes must still match. The folder listings must still match exactly, including the key-file listing now compared as a set. It would be worth a quick check that `harness::patterned` gives the same bytes as the old copies for a few sizes, so the move is known not to change any fixture data.